The main window is fixed at its template size, so a long list of times can't be given more room. The user should be able to drag it larger or maximise it. The time list should take all the extra space. The totals, their labels, the hint and the About button should stay beside the list's right edge at their own sizes. The window should never get smaller than it opens. It should also open centred in the work area. The About box should open centred over it without spilling off the screen, even when the main window sits at the screen's top-left corner.

Today the main dialog's style is 0x90C800C0: a captioned, modal-framed popup with a system menu, but no sizing frame and no maximise box. The user can't resize it. The controls sit where the template puts them, and nothing moves them afterwards. The layout tests check that style for both the Japanese and the English main dialog, so once the window carries WS_THICKFRAME and WS_MAXIMIZEBOX, both expectations have to change. I'll give the combined value a single name so the two don't drift apart.

For the resizing, I'll record each control's template place once, when the dialog initialises. I'll record it with the control's id, along with the client and window sizes at that moment. On every WM_SIZE I'll lay the controls out again from that record. The list (m_timeEdit, id kIdcTimeEdit) gets the full width and height gain. Every other control moves right by the width gain and keeps its top and its size. Working from the template record rather than nudging controls from wherever they currently are means repeated sizes and a maximise-then-restore can't build up rounding drift. Scaling every control in proportion is the other obvious approach, but it would stretch buttons and labels for no benefit.

WM_GETMINMAXINFO sets the minimum tracking size to the recorded window size, so a user can't shrink the window below its opening size. Windows can still be sized smaller programmatically. In that case the gains clamp to zero, and every control keeps its template place and is simply clipped. That is simpler than trying to squeeze the layout, and the user can never reach that state anyway. The maximised state arrives as an ordinary WM_SIZE, so it needs no separate path. I still want it covered, though, because it goes through ShowWindow rather than SetWindowPos.

For placement, the main dialog should open centred in the work area of the nearest monitor. The About box is wider than the main dialog. When the main dialog is at its opening position, the About box should be centred over it on both axes. When the main dialog has been moved to the work area's top-left, centring horizontally would push the About box past the left edge. It should then sit flush with the work area's left edge and still be centred vertically on its owner. I need to check what the current About path does and whether it already clamps.

The tests compare doubled centres, so odd sizes don't lose a pixel to halving, with a tolerance of 2. One test checks the main dialog's centre against the work area's. A parameterised About test moves the owner or leaves it in place, then clicks the About button and catches the About box by its title in either language. It asserts that the box lies inside the work area and is centred vertically on its owner, and either centred horizontally or flush left. The test closes the About box itself and checks that the box actually opened.

The grow test reads the min-max info and requires it to equal the window size at opening. It snapshots every child's place, then resizes in one of three ways: 240 by 120 larger, maximised, or 40 by 30 smaller than the template. It then checks the list's new place against the rule above and the other controls' new places with their left edges moved right by the width gain but their right edges left where they were, and checks that a real gain happened in both directions only in the growing cases.